When no profil.txt exists, the entry windows open stacked at the top left, on top of the maximized main window's menu bar. The menus can then not be reached with the mouse. On a first start the windows should open side by side, below the menu bar and not overlapping each other.

Right now applyLayout reads the stored window layout. If readWindowLayout returns nothing, it simply returns, so marking, currentPicture and tables keep wherever the window manager puts them. Here that is the top left, over the main window's menu bar. On a first run, or after the profile is deleted, the user is stuck. I want a fallback only in that no-profile branch, so a stored layout still wins. The fallback takes the primary screen's available geometry and starts at its top left, offset by a fixed amount below the menu bar. Marking goes there, the current picture goes to its right and the tables go below it, each separated by a gap. I use frameGeometry widths and heights so the window decorations do not cause overlaps. If there is no primary screen, I leave the windows alone.

The new private member needs declaring in the header. A test should log in, open the entry windows with no profile and check three things. Each window is visible. None of their frame geometries intersects the menu bar's global rectangle. No two windows intersect each other.